On Linux and macOS, a folder's name is just bytes and does not have to be valid UTF-8. Today, an X-Plane folder with such a name cannot be remembered. Its bookmark is written as UTF-8 text and read back with a strict UTF-8 decoder, so the stored path is rejected as damaged, or it no longer names the real folder. The stored record should hold the folder's actual name so the next run finds it again. Windows names are UTF-16, so nothing should change there.

At the moment, encodeBookmarkRecord writes record.path.toUtf8(). On decoding, a stateless UTF-8 QStringDecoder that keeps an initial BOM turns the bytes back into text, and any decoder error counts as an invalid folder path. On Unix, a name like "X-Plane \xff\xfe 12" passes through a QString as replacement characters or is refused outright, so it never comes back as the same folder. I will use the path-bytes helpers, pathBytes and pathFromBytes, which give the file system's own bytes (UTF-8 where names are UTF-16). Encoding then stores the real name, and decoding reads it back with pathFromBytes.

Removing the decoder also removes its strictness, so I still need a way to reject records that encoding would never produce. My rule is that a path is accepted only if pathBytes(path) gives back exactly the stored bytes. On Windows this covers invalid UTF-8, and a leading BOM, still a character, fails isAbsoluteDiskPath as it did before. The NUL check and the absolute-path check stay. The header comment needs to describe the new byte form. In the tests, the "invalid UTF-8" damaged case should run only on Windows, and a Unix round-trip case with a non-UTF-8 name should be added. An end-to-end test should install into such a folder and then find it again with --status. The command-line folder check and the in-use lookup probably also need to go through the bytes, so they should be checked as well.